When Spider is played with the extra large cards on a small screen, the table is bigger than the work area and the window scrolls. Scrolling by the mouse wheel is already checked against a real X server, but nothing checks the arrows at the far ends of the scroll bars. A click there should move the table by one modest step in that direction, well short of a page, so the player can nudge the view. Without such a check, arrows that do nothing or that jump a whole page could go unnoticed.

The small-screen tests already start the program on its own X server with a window manager, open Spider with the extra large cards, and wait until the table is larger than the part shown. The file's opening comment says such a table is scrolled to its far corner, which today the tests reach by the wheel. The scroll bars' arrow buttons are never pressed. If the arrows are broken, or step by a whole page, nothing catches it, so I want a test that presses them and reads the result back from the X server.

I need the arrows' positions without relying on toolkit internals. The window's input windows can be listed through panel->inputWindows(main), and the bars are probably among them. I take a horizontal bar as one that lies at or below the bottom of the shown area, starts at or left of its x, is at least three quarters of its width, and is less than 40 pixels tall. The vertical bar is the matching shape at or right of the shown area's right edge. These bounds are loose enough to tolerate theme differences and strict enough not to pick up the table itself. If either bar is missing, the test stops with a message naming the shown area.

For each arrow, right and then down, I click half a bar thickness in from the bar's far end, which should land on the arrow at that end. Then I wait until the main window has handled the input and the table's origin has moved left or up relative to where it started. That distance must be positive and below half a page, where a page is the shown width or height. Half a page is a generous bound that still tells a step apart from a page jump. Because the down arrow is pressed after the right arrow, its movement is measured on y only, so the earlier horizontal move does not disturb it.

Geometry alone could pass even if nothing was redrawn, so I also take a still shot of the shown area after each click and require that it differs from the previous shot. The chain starts from a shot taken before any click. Cropping to the shown rectangle keeps the scroll bars' own redraw from counting as a change. A final full screenshot goes to the shots directory for a person to look at.

The file's top comment should now mention that the far corner is reached by the wheel and by the scroll bars' arrows. If the arrows turn out not to step today, the program's scroll handling will need a look as well. I cannot tell that from this file, and the test is what will show it. The test pins down that each arrow moves the table in its own direction, by a non-zero amount that is less than half a page, and that the picture changes.